zevr3g-send exits 0 even when a unit's line could not be written to the --record file, so a depot script believes the unit was logged when it was not. A usage error also comes out as plain text even when --json was asked for. A failed record should give its own exit status, and usage errors should come in the form the caller asked for.

Today the Exit enum in SendOptions runs from Sent through Interrupted. Sent is documented as meaning only that every command went out, so a run whose commands all succeeded but whose record append failed has no status of its own to report. I am adding NotRecorded = 6 at the end, so the existing values keep their numbers and scripts that test for them do not break. The comment on Sent has to say that recording is now part of success. The session and the output layer need to report the failed append and use this status. The output side gets a recordFailed call for that. How the session chooses this status over others needs checking when writing it.

For usage errors, parse() currently fails before the json field is filled, so the caller cannot answer in JSON. The parser will set json from a raw scan of the arguments before parsing, and I document on parse() that json stays valid on failure. A test should check that a bad option together with --json still gives json true and the error in JSON. Another test should check that a failed record append exits with status 6.